The window program ignores its command line. `tessaly --help` and the other early requests do nothing, and a missing or bad window address is never reported. It should honour help and the other early requests, read the address, and exit with a usage error when the address is wrong.

Right now main switches on the constant tessaly::EarlyRequest::kNone, so the kHelp branch, which prints kWindowUsage and returns 0, can never be reached. The same goes for the other early requests. The address check is short-circuited by `false &&`. ReadWindowAddress is never called, the address string stays empty, and the code that prints "tessaly: … Try 'tessaly --help'." and returns 2 is dead. Both of these look like checks that were switched off on purpose. The fix is to switch them back on rather than add new parsing. I will pass argc and argv to FindEarlyRequest, and run ReadWindowAddress on argv from index 1 to argc. No new option handling is needed, because those functions already exist. I will also move the window-model include into sorted order.

Edge cases to think through:
- With no arguments, argv + 1 equals argv + argc, so the vector is empty. Whatever ReadWindowAddress does with an empty list still needs a look.
- The help path must return before any Qt setup, since it writes to stdout and exits with 0.

Tests should check that `--help` prints the usage text and exits with 0. They should also check that a bad address prints the error line to stderr and exits with 2, and that a good address moves on to the window.